When a grep text is not valid UTF-8, pattern searches fall back to a UTF-16 route. On that route, a line where a backtracking-heavy pattern runs out of engine limits is quietly counted as a miss. The UTF-8 route counts the same line as undecided. The result is that the same pattern on the same line gives a different verdict depending only on whether another byte in the file is valid UTF-8, and the user is never told that lines may have been skipped. The non-UTF-8 route should report undecided lines the same way the UTF-8 route does.

Today the line searcher keeps an optional QRegularExpression, copied out of a Pattern through regex(). pattern_utf16 decodes the text, walks it line by line, and keeps a line only when match().hasMatch() is true. QRegularExpression sits on PCRE2 but with lower limits, and it does not report when a limit stops it: a failed match and an exhausted match look the same. The UTF-8 path, match_line, runs PCRE2 directly with the grep's match, heap and JIT stack limits and increments `undecided` when a limit fires. The comment there even admits that QRegularExpression "would only fail the same way and call it a miss." So the two routes disagree on the same line.

The fix belongs in Pattern rather than in this file. Pattern now gets a `decide(QStringView)` that returns Match, NoMatch or Undecided. Where PCRE2 is available, it runs a 16-bit PCRE2 compile with UTF and UCP and the grep's limits. This way cells and paths, which also go through Pattern and TextMatcher, get the same three-way verdict. The line searcher then holds the Pattern itself, constructed in place with emplace. It cannot be assigned a Pattern, because Pattern now owns a PCRE2 code pointer and is non-copyable. pattern_utf16 calls `decide` and bumps `undecided` on Undecided, the same counter match_line already uses, so `undecided_lines()` means the same thing on both routes.

The limits must be the same numbers in both places. Today kMatchLimit, kHeapLimitKib and kJitStackBytes are constexprs local to this file. I move them to a shared pattern_limits header and pull them in with using-declarations, so existing uses here need no change. The file's top comment and the \C comment still describe QRegularExpression as the fallback. They now speak of the UTF-16 route and Pattern instead.

There are a few edge cases. An empty line gives an empty QStringView, which may have a null data pointer, so Pattern should hand PCRE2 a dummy non-null pointer; that is handled on its side. Patterns that PCRE2-16 refuses to compile still fall back to QRegularExpression inside Pattern, where undecided is unknowable, and that is acceptable. The stop flag is still checked before each line. Pattern's constructor still throws on an invalid pattern, and the existing catch still sets never_matches. Other callers that used regex() directly, or TextMatcher::matches, need a look to make sure they now go through `decide`. TextMatcher's header turns matches/matches_utf8 into decide/decide_utf8, so the callers of matches_utf8 have to be updated.

The test should run the backtracking table twice: once on a clean UTF-8 text, and once with a 0xFF byte in the first line so the whole text takes the UTF-16 route. Both runs should expect the same hits, the last line still found after an undecided line, and the same undecided_lines() count. It should also check Pattern alone: `decide` gives the expected verdict, `search` reduces it to a boolean, and the thread's undecided_pattern_searches() count rises by one exactly when the verdict is Undecided.